Changing the master output channels while a play is running alters the mixer's channel layout in the middle of that play. The blocks already allocated and queued were sized for the old count, so a switch from mono to stereo mid-play can overrun them or garble the audio. A running play (or mixdown) should keep the channel layout it started with. The new setting should apply from the next play.

Today SetMasterOutputChannels writes both m_channels and m_format.channels at once, and MixBlock decides mono versus stereo from m_channels. Play, however, sizes m_format, m_blockBytes and the mix buffers once, from m_channels at start time. So if a caller switches a mono play to stereo, the next MixBlock writes two channels per frame into blocks sized for one. The format record of the running play also changes under it. The root cause is that the mixer reads a value the caller can change, when it should read one fixed for the play in flight.

Clamping SetMasterOutputChannels to fail while playing would break callers that set it at any time and expect it to take effect later. So I will keep storing the request in m_channels and add an m_mixChannels member that Play and MixDown snapshot at start, and MixBlock will read that instead. m_format.channels should only move when m_stopped is true. Otherwise Play rebuilds m_format from m_channels anyway. MixDown computes its block alignment from m_channels too, so it needs the same snapshot right before it sizes the block. Values other than 1 or 2 stay ignored, as now. The existing mono test should switch to stereo after play starts and still see a mono capture format and correctly mixed mono data to the end.